The firmware-version test file doesn't match the project's formatting conventions. Its own header is included before the system and gtest headers, and several parse cases are packed onto each line. Other files are being brought in line with the same style. The goal is consistent, diff-friendly formatting with no change in what the test checks.

Right now the test starts with the FirmwareVersion.h include, then gtest and the standard headers. In the ParseRows case table, the entries are column-packed two per line, except the last one, "-4.25". The other files in this sweep put the project headers after the system ones in alphabetical order. They also rewrap lines to the formatter's column limit, so this file should follow the same rule. Nothing about parsing changes: "04.25", "4.250", "0425", "04.2", the invalid strings and the empty string keep exactly the same expected TFirmwareVersion or nullopt.

I'll move the project include into its own block after the system headers and put one case on each line. That makes each future case addition a one-line edit and keeps the "-4.25" entry consistent with the rest. I'm not changing the test logic. The loop over the cases and the field names stay as they are. Since the include order moves, I should check that FirmwareVersion.h still compiles standalone and doesn't quietly depend on <optional> or <string> being included before it. The existing assertions stay in place; no new test is needed.